Today the JSON output of the command line is scattered across files. The shared CLI support header pulls in nlohmann/json and declares JsonText, NamedValues and ParametersJson. The encode command, the decode command and the command-description code each include the JSON library themselves and spell out nlohmann's ordered_json. Decode also keeps a private streaming writer of its own. Anyone changing how the output looks has to touch several places, and every command depends on the library directly. We want all JSON output to live in one place that the commands share, and the printed output must not change.

The encode command now includes nlohmann/json, declares `using nlohmann::ordered_json`, and builds its objects with that type. CalcErrorJson builds the error object: "input", "parameter" counted from 1, "problem", and so on. EncodeJson builds "command", "ok", "raw", "actual", "host", "slave", the "values" array with nulls for missing values, and "parameters". It gets ParametersJson from CliSupport.h, and that header carries the JSON dependency to every command even when a command has no JSON output. The describe-command code and the decode command follow the same pattern. Decode also holds FormKey and a TJsonWriter that copies nlohmann's dump with an indent of two.

I'm moving the JSON pieces into a new cli/JsonOutput.h. JsonText, TNamedValue, NamedValues and ParametersJson go there, and the header names the value type TJson. CliSupport then drops the nlohmann, optional, span, vector and cstdint includes, and its comment says its JSON comes from cli/JsonOutput.h. In this file the work is mechanical: include the new header, drop the nlohmann include and the using-declaration, and change ordered_json to TJson throughout. I'll keep TJson as an alias of ordered_json and not wrap it, so construction from initializer lists, array(), push_back, and building from an int64 or from null all keep working unchanged. I'll leave the logic of CalcErrorJson and EncodeJson alone.

What matters is byte-for-byte identical output. Key order must stay insertion order, so TJson has to stay ordered. JsonText must still indent by two, replace bytes that are not UTF-8, and end with a line feed. Missing values still print as null. For list parameters, a value that matches no option must still give a null "label". I'd pin this down with golden-output tests for encode success and failure, for describe, and for decode, and check that the files using NamedValues or JsonText still build after the move.